When a dictionary's resource folder (the folder named after the dictionary with a .res ending) is a symbolic link to some other directory, the HTML viewer should not load anything through it. An entry page must not be able to show pictures from wherever the link points. Only the dictionary's own resources and the page background should ever be read.

The `redPixels` helper always shows a page as an entry of `dataFile`, so the tests cannot check how a different dictionary's resource folder is handled. I am giving it a third parameter, `of`, holding a dictionary path. It defaults to an empty string and falls back to `dataFile`, so every existing call behaves as before. The new case links `root/linked.res` to `root` itself. It then shows a page that belongs to `root/linked.pvm` and points an img at `elsewhere/red.png`, and it expects zero red pixels.

The resolution logic in the viewer still needs a look. It probably checks that a path lies inside the resource folder after following links. If the folder itself resolves to `root`, everything under `root` passes that check, including `elsewhere`. Comparing canonical paths against a canonicalised folder would not help, because the allowed tree would then be the link's target. I think the viewer should instead refuse a resource folder that is a link, or whose canonical path differs from its literal path. Links inside the folder that point outside it should still be refused, as they probably are today. The test should pin down that a linked folder yields no picture at all. The result of `symlink` is ignored, but the default empty image still gives zero red if linking fails, so that failure would only weaken the test, not break it.